The claim-a-username page reached from the forgotten-username flow has its own view model, and it doesn't match the one behind the profile's claim page. Its properties and calls have different names, so the shared claim form can't drive it. It decides what counts as whitespace differently from the profile page. When a blank is typed, the field is simply reset, so the caret jumps instead of staying where the user was typing. I want this page to use the same shared claim form and follow the same whitespace rule as the profile, with the caret kept in place, so the two pages look and behave alike.

Today ClaimUsernameViewModel exposes userName, availability, emptyField and suggestionsLabel, and its calls are setUserName, chooseSuggestion and createUsername. It strips input with its own static withoutWhitespace, which drops anything QChar::isSpace calls a space. The profile's UsernameClaimViewModel uses a hand-written code-point list in isWhitespace. The two lists probably disagree on a few characters, such as U+FEFF. When someone types only a blank, setUserName sees the stripped text equal to m_userName and emits userNameChanged again, so the field reloads the clean name. That reload doesn't say where the caret belongs. The constructor also listens to ControlRules::localeChanged, only to refresh suggestionsLabel.

The root problem is duplication. The shared claim page, UsernameClaimForm, reads a fixed set of members by name: username, availabilityStatus, usernameIsEmpty, createMode, usernameEdited with a caret, suggestionTapped, claimTapped, cancel, and a usernameReplaced signal. This view model speaks a different vocabulary, so the page can't be reused. I could have QML adapt between the two sets of names, but that keeps two APIs alive and hides the mismatch. Renaming this view model's surface to the profile's names is simpler and lets one form serve both pages.

The whitespace logic should live in one place. I'll move the stripping and the caret arithmetic into UsernameRules as withoutWhitespace and caretWithoutWhitespace. Both view models then call them, and the profile's private isWhitespace and withoutWhitespace go away. This page will then follow the profile's character set rather than QChar::isSpace. That is what I want, but it is a behaviour shift worth noting.

In usernameEdited, whenever stripping changes the text, I emit usernameReplaced with the clean text and the caret position after the blanks before it are removed. A negative caret, which is the default, means the end of the typed text. This also covers the old whitespace-only case: the field is told even if m_userName doesn't change, and then the function returns early without restarting the check. suggestionTapped always emits usernameReplaced with the caret at the end, because the field has to show the chosen text regardless. createMode is a constant true, since this page only creates a name. cancel is a no-op because the page has no Cancel button. suggestionsLabel goes away, along with the locale hook that existed only to refresh it. I assume the shared form supplies its own label, and I still need to check that. The UserForgetUsernameState constructor must call setUsernameIsEmpty(false) so the page still opens showing ".korvalent".

The header needs its properties, notifications and invokables renamed to match. The tests that call setEmptyField, setUserName or availability() must move to the new names. The assertion on suggestionsLabel goes. Any QML that still binds to the old names needs a look too.

The tests should pin the caret. Typing "my name\t" with the caret at 3 should give username "myname" and a usernameReplaced of ("myname", 2). Typing "myname " with no caret should emit ("myname", 6) even though the name itself is unchanged, for exactly two replacements in total. The rest should be unchanged: the 300 ms debounce before the availability check, the request carrying the typed name, availabilityStatus reaching 1 with the green "✔ Username available", and the short-name and claim-button toasts.